Converting a single chosen file gives too little feedback. If the user picks a folder or a missing file, nothing happens at all: no row is listed and no message appears. When a conversion fails, the list only shows "err". Every file the user chooses should get its result row, and every file left unconverted should produce a message giving its path and the reason, such as a folder, a pipe, or no write permission.

Right now `AskForThisFile` returns silently when the chosen item does not exist or is a folder, so it never reaches `convertWithResultRow` and gets no row. Other failures do get an "err" row but no explanation, and a row alone cannot tell a folder from an unwritable file. The refusal logic sits as a single boolean chain in `ConvertTextFile`. I'll pull those checks out into a function that returns the reason as the end of a sentence, or an empty string when the file is convertible. `ConvertTextFile` then refuses whenever that reason is non-empty, so there is one source of truth, not a second, drifting copy in the dialog code. I'll also reorder the checks so the most telling reason comes first. Existence comes right after validity, and a dangling link is named as such. Then folder, then not a plain file, and only after that readable and writable, because a folder or pipe would otherwise be misreported by its permission bits.

In `AskForThisFile` I'll drop the early return for folders and missing files, so every choice goes through `convertWithResultRow` and gets a row. I'll take the reason before converting. That is sound because a failed conversion leaves the file untouched. If the checks pass but the run still fails, as with a file in a read-only directory that cannot be replaced, the message falls back to a generic "could not be read whole or not be replaced". The header comments need updating to match. Tests should pin down each case's exact message and its "err" row: folder, dangling link, missing file, pipe, unreadable, read-only, and locked directory. They must run without root rights and check that refused files keep their content. The existing menu test must now expect the folder row and both messages.